When a folder is given as the reaction file to mechwrite, or turns up where a thermo file is expected, it is opened without complaint and read as if empty. The run should instead report it as unreadable, the same way a missing file is reported.

Today the thermo reader in thermoTable::read and the reaction input in runMechwrite both build an std::ifstream from the path and check only the stream state. On a folder that check can pass, and the loops then read nothing. A folder named as the reaction file therefore looks like an empty reaction file instead of giving "Error reading …". I could add a directory test at each call site, but both places need the same guard. So I'm putting a shared openForReading helper next to readLine and stripRlnSuffix in the line I/O header. It checks std::filesystem::is_directory with an error_code so that a missing path does not throw, then opens the file and returns the stream state.

Both callers switch to a default-constructed stream plus the helper, and their error paths stay the same. The tests should create folder_rln.inp and expect exit code 1 with "Error reading folder_rln.inp." at the end of the output. They should also confirm that a missing library thermo file (nox_thrm.dat with --append_nox) is skipped quietly, which probably relies on the -1 return staying unchanged.